When a terminal ignores a settings write because the access password is wrong, only the settings page catches it, by comparing whole records. The command-line write tool just reports "not confirmed". The writer itself should recognise this outcome so every caller reports a wrong password the same way. The command line should also skip the write, and say so, when the terminal already holds every value in the file.

Today SettingsWriter ends a write as Confirmed, NotConfirmed or NoAnswer, and nothing else. The wrong-password hint lives only in SettingsPage::keepTypedAfterWrite, which compares the record after the write with the one before it. Other callers of the writer never learn of it. I want a WrongPassword outcome decided by the writer. To decide it, the writer has to remember the last settings record it received and a flag saying whether one came at all. In write() it copies these into a pair of fields for the write in progress. terminalConnected resets them, so a record from another terminal never counts.

The page's test of full equality is too strict, because unrelated items may drift. Instead I check only the items the write was to change, meaning the differences between the written settings and the earlier record. A write that changes nothing cannot be "ignored", so it stays NotConfirmed. That same test lets the command line skip the write entirely when nothing would change. Tests should cover several cases. With no earlier record, the result must stay NotConfirmed. An item that was missing before must still be missing after. A partial take must count as NotConfirmed, not WrongPassword.